On 4-bit sheets, value 3 means transparent, yet an opaque colour can still be given value 3. The bank's own entry 3 keeps it, and any colour nearest to it fits there, so it turns transparent. Only the transparent index should produce 3. Every other colour should fit to one of the 15 opaque values.

`plainFit` is a straightforward reference for how a palette index becomes a 4-bit value. It is probably what the 4-bit value table is checked against. Today it maps `model::TRANSPARENT_INDEX` to `TRANSPARENT_VALUE_4BIT`. An index inside the bank keeps `index % 16`, even when that is 3. Anything else takes the nearest of all 16 bank entries, so 3 can win there too. Since the real fit is being changed so that `nearestBankValue`, `bankValueOf` and `fourBitValues` skip value 3, this reference must skip 3 in the same places or the comparison breaks.

I'll make two changes. The in-bank shortcut applies only when `index % 16 != 3`. The search loop skips v == 3, so the bank's entry 3 falls through to its nearest opaque neighbour. The tie rule stays as it is: lowest value first, since the strict comparison keeps the earlier v. Tests should pin these points:
- the transparent index still yields 3;
- no other index ever yields 3, including `bank * 16 + 3`;
- in-bank indices other than 3 keep their own value;
- `tiedPalette` ties still resolve to the lowest opaque value.